Some lines in the solver sources are longer than the project's column limit, and the test files are not laid out the way the formatter wants. Examples are the coefficient-prompt call and the matrix-listing call. The code should be brought into line with the formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In EnterCoefficients, the call that stores prompter.InputBox's result into answer sits on one line that runs past the column limit. The same is true in ListEnteredMatrix of the report.AddLine call that chains line.Start().Real(...).Text("x[")... and so on. The fix is purely mechanical. I break each statement after the assignment or after the opening parenthesis of AddLine, with a continuation indent. I keep the expressions themselves unchanged rather than pulling out temporaries, because an extra local would change the structure for no reason. Argument order and the literal strings stay the same, so the prompts and report text are identical.

The same treatment applies to the similar overlong AddLine in ListRoots. It also applies to the test file: the solve_run.h include moves to the top as its own header, the protected label is re-indented, and the long initializer lists are re-wrapped. No new test is needed. The existing SolveRunTest expectations on report lines and prompts already pin down that the output is unchanged.